The payload survey reports its result through its own four-way PayloadCheck status. Every other step of the sync now reports through the shared outcome type. The payload memory code, which reads stored survey entries and remembers checked payloads, should use that same outcome type, so results are reported one way everywhere.

In this file, parseEntry builds a PayloadSurvey from a stored entry and marks it PayloadCheck::Sound. rememberCheckedPayload declines to store anything unless the survey's check is Sound, the memory folder is not empty, and the blocks cover the payload. PayloadSurvey is losing its check field and the PayloadCheck enum in favour of an outcome field, which defaults to a damage failure. This file therefore has to follow or it will not compile.

A recalled entry was already checked, so parseEntry should set the outcome to done(). The guard in rememberCheckedPayload becomes !survey.outcome.done(), and it behaves as before, because only a fully sound survey counts as done. Stopped, damaged and system-failure surveys still are not remembered. A test should confirm that a recalled entry reads back as done and that a stopped or damaged survey is never written to memory.